Exporting a project that has not been changed should not save it first. Today an untouched project may be rewritten just to export it, which makes a new file, adds backups that rotate older ones out, and can fail with an error the writer never asked for.

As I understand the export path, it probably saves the project before writing the output, whether or not anything has changed. That save is an atomic write with a rename, and it also feeds the backup rotation. So an unchanged project gets a new file and a new backup on every export, and a failing save shows a prompt in the middle of a plain export. The fix is to save only when there is a real change: the tree or the open node's text is modified. I prefer this to having the save itself quietly do nothing, because an explicit save should still go through. Counting in the manuscript counter has the same problem and needs the same guard. The backup store should also stop copying a newest backup that is identical.

The test has to show that export never reaches a save. I install FailingRename on ".xml" through SetFileOps, so any save of the project would fail and raise a prompt. Then I export the unchanged example to a text file. I put FileOps::system() back right after the export, before the last two assertions, so the failing ops do not leak into later tests unless the export itself fails. Finally I check that prompts->messages() is empty and that the output file exists.